When the batch compressor writes a copy of a picture that only its owner may read, the copy is created with the usual default rights, so other users on the machine may be able to read it. Also, when an administrator compresses another user's picture in place, the rewritten file ends up belonging to the administrator. A copy should be no more readable by group or others than its source. A file written over in place should keep its owner and group wherever the system allows it, so the user can still manage their own files.

Today SafeFile copies rights only in openReplacement: when the target already exists and is not a link, it sets the fresh temporary file's permissions to the target's. A brand-new target, such as a _YS copy, simply gets whatever the process's defaults give, whatever the source's rights are. Nothing touches ownership, so a file written over by root becomes root's. I will move this work into a step that runs in commit, after the sync and before the rename or link replacement. There the rights and owner are settled in one place. A file is counted as replaced when the target exists, except when a link itself is being replaced.

For a replaced file I keep its rights and, on Unix, fchown the open handle to the old uid and gid when they differ from the effective user's. An ordinary user cannot give a file away, so a failed fchown is only worth a debug message. For a new file I start from the temp file's own rights. If the caller names a source through a new rightsFrom argument of WriteWholeFile, I clear any group or other bits that the source lacks, so a copy is never more open than its picture. The batch compression path probably needs to pass its source path through WriteWholeFile, and I still need to check that it does. Missing or empty sources leave the rights alone.

The test makes a source readable and writable only by its owner and compresses it to a copy. It then checks that the copy has no group or other read or write bits. When running as root, it gives the source to uid and gid 65534, compresses it over itself, and checks that the owner, the group and the private rights all survive. Otherwise it skips that half.